Today the app's server address is fixed for the whole run: it comes from VORTANEXA_SERVER_URL or the build's default, is accepted whatever it says, and cannot be seen or changed from the page. Users need to see which server is in use and where that address came from. They need to change it from the page and have the choice kept for later runs. On the command line they need to pass a server for one command with `--server`. An unusable address must stop a sign-in before anything is sent. An upload started for one server must not be resumed against another.

Right now App holds a `const std::string serverBaseURL_` and builds one AuthClient from it in `startup`. `Login` signs in with that client and stores a fresh Uploader, built on the same address, in an atomic shared pointer. The address comes from `ServerBaseURLFromEnv`, which takes the environment variable or the default and only strips trailing slashes. Nothing checks the address, nothing remembers a user's choice, and nothing reports where the address came from. Because the string is const and the AuthClient is written once before any call arrives, App needs no lock. That is the reason the address cannot change while the app is running.

Resolving the address, with its precedence and the checks on it, belongs in a module of its own, `server_setting.h`. App should take the resolved `ServerSetting` as it is, source and notes included, so it can report them. I keep a constructor that takes a plain string and sends it through the same resolution as a command-line value. That way its callers still get the same checks and a config path beside the state file. When a setting arrives with no config path, I fill one in from the state path for the same reason.

Letting the address change means `server_` and `auth_` are no longer write-once. I guard both with `mu_`. I hold it only long enough to copy or swap them, never across a network request or a file write, so a slow Login never blocks ServerInfo. `SetServer` has to save config.json and then swap the address in. Two of them running at once could save one address and install the other. A second mutex, `setMu_`, ordered before `mu_`, puts them in sequence without holding `mu_` during the save. I could have made the Uploader follow the current address. I don't, because a run that is already going should keep sending where it signed in. So the latest sign-in becomes one atomic `SignedIn` that pairs the uploader with the server it sends to. `runProcess` can then compare that server with the one a saved session was recorded for. If they differ, it refuses to resume: the names in that session count as sent only on the old server. The run ends with a final record that says so, and the state file stays.

Edge cases. A refused address leaves `auth_` empty, and `Login` returns the refusal's reason before it sends anything. A Login that comes before `startup` fails with a plain message, where the old code would have dereferenced an empty pointer. If SetServer's address is refused or the save fails, nothing changes. `serverBaseURL()` now returns a copy, which is empty when the address was refused. Any caller that kept the old reference, or treated an empty value as impossible, needs a look.

Other places need to change with this. The window has to bind `ServerInfo` and `SetServer`. The command line needs `--server` on upload and status, its help text, and a warning on stderr for each note. Every use of `ServerBaseURLFromEnv` has to move to the new resolution. `ServerDetails::ToJSON` always writes all five keys in a fixed order, so the page can read them without checking which ones are there.

Tests should cover these points. Login with a refused address fails and never reaches the AuthClient. SetServer with a refused address, or with a config file that cannot be written, leaves ServerInfo unchanged. A successful SetServer makes the next Login use the new address, while an Uploader made before it keeps the old one. A resume recorded for a different server ends early and keeps the state. ServerInfo's JSON has exactly the five keys, and its warning joins several notes with "; ".